When a parameterized test over texts fails, the case is printed through GoogleTest's default string printer, which probably shows non-ASCII or unusual characters as escaped bytes rather than as the text itself. Failures should show the cases' texts readably, and each test program should guard against suites that print or name their cases poorly.

Each of these suites defines a PrintTo for its case struct, such as Case or Refusal, that writes "text …, message …". It quotes both fields with ::testing::PrintToString. The comment above each PrintTo promises texts, not bytes, but the default string printer probably escapes non-ASCII bytes, so a failing case with such text is hard to read. The same line is copied into several test files, so I will route all of them through one shared quoting helper in tavrin::testing instead of patching each file differently. I still need to check how that helper treats embedded quotes, backslashes, control characters and invalid UTF-8. Those should stay visibly escaped, while valid text prints as itself.

Fixing the printers alone does not stop a new suite from forgetting a PrintTo or a readable name generator. Each test program, here the one in tavrin::records, therefore gets a ParameterizedCases.AreNamedAndPrintedReadably test. It calls a shared check over every parameterized suite of that program. The other programs, such as the one in tavrin::json, get the same test.